Flags in the language picker, and pictures elsewhere in the UI, are loaded and decoded at full size just to learn their dimensions. They are then scaled down again every time they are painted. On high-density screens, or when a picture is drawn larger than its file, they come out soft even where a double-resolution version of the asset exists.

The picker's flags should be drawn sharp and cheaply, like the other pictures the app paints. It should use the better asset when one is needed, and the layout (flag height from aspect ratio, fallback height) should stay as it is.

Today the language picker leans on `ui::loadPicture` twice. `flagHeight` decodes the whole flag pixmap only to read its width and height, and falls back to 16 when the pixmap is null or zero-wide. `paintLanguageRow` decodes it again and calls `drawPixmap` into `flagBox` from `flag.rect()`, so the painter scales the original on every repaint. Nothing here looks at the device pixel ratio, and nothing ever reaches for a larger asset. That is why the flags look blurry on dense displays and why each row paint pays for a full decode or at least a cache lookup of the original.

The shared picture code is gaining a cached, header-only size query built on `QImageReader::size()`. `scaledPicture` will read through a reader with `setScaledSize`, and it will pick the `@2x` file when the plain one is smaller than the requested pixel size. `paintPicture` in `ui/picture_view.h` already handles the device pixel ratio and the scaled-pixmap cache. So I want the picker to stop touching pixmaps itself. `flagHeight` asks for the natural size only, and the flag is drawn with `ui::paintPicture(painter, info->flagAsset, flagBox)` inside the existing clip path. I could keep calling `loadPicture` and add my own dpr handling here, but that would copy what `paintPicture` does and would still decode the full original. The same swap is going into `ProfileRow`, the home page, the page background and `PictureView::sizeHint`, so the picker should match them.

`paintPicture` fits the natural size into the box with `containTop`, not a stretch. Since `flagH` comes from the same aspect ratio, the fitted rectangle should fill `flagBox` apart from rounding. I'll still check how `flagBox` is derived from `frame` to be sure no visible gap opens at the bottom. The rounded clip stays as it is, inside `save`/`restore`, so corners are unchanged.

For edge cases, an empty asset path or an unreadable file now gives an invalid size. `isEmpty()` catches that, as it does a zero height, which the old null check also caught, since a zero-height pixmap is null. In all of these cases the 16 px fallback applies and `paintPicture` simply draws nothing, like the old null check. The size cache is a function-local static, which is fine because painting and layout happen on the GUI thread. One thing to keep in mind is that sizes are cached per path for the process lifetime, so a resource swapped at runtime would not be re-measured. I don't think the app does that, but it's worth a look.

This file also needs the `ui/picture_view.h` include. While I'm editing it, I'll let the formatter reflow the long `adjusted`, `QRectF`, `arcTo` and `mapFrom` calls. The constructor initialiser lists get folded onto one line to match the column limit now used elsewhere. None of that changes behaviour. Other callers of `loadPicture` across the project probably still need a look to see whether they only want a size.

For tests, the variant choice is what matters most. Requesting at or below the plain size keeps the plain path, a larger request picks `@2x`, and a missing `@2x` falls back to the plain asset. For the picker itself, I'd check that a row with a known flag still paints pixels inside the frame, and that an unknown asset yields the fallback height without crashing.